Engine tests that check how a page load fails have no reliable way to produce that failure. A made-up host name still goes through real name resolution, which is slow or unpredictable. Tests in other files also cannot start the shared test engine, because that startup is private to this file. Wanted: one test host name that always fails to resolve, and an engine startup any engine test can use.

Right now `StartEngineOnce` sits in the anonymous namespace, so only this file can start the engine. The load-error tests will live elsewhere and need the same single startup. I'll move the function out of the namespace and add a small wrapper, declared in a shared test-support header, that other test files can call. `ZandrelTestSubProcess` passes `CefExecuteProcess`'s result straight back. A negative value means this is the browser process and not an engine sub-process. That is the one place to inject extra engine flags, before `CefInitialize` runs later through `StartEngineOnce`. Sub-processes probably get their switches from the browser anyway, so setting the flag there would do nothing.

I'll map a fixed name, nx.zandrel.test, to NOTFOUND with a host-resolver rule. Any load of it then fails at once and the same way every time, with no real DNS lookup. I append to any existing QTWEBENGINE_CHROMIUM_FLAGS so flags a developer has set still apply. The rule text contains a space, so it must stay quoted. I still need to confirm that our engine layer actually reads that variable and splits quoted values correctly. A test should load a page on that host and assert that a load error is reported promptly, not a hang and not a successful load.